The CLI commands each build their own JSON and text output for drive identities and pages, which keeps reporting logic tied to the CLI layer. Move that reporting into a shared place so the list command, and the others, describe a drive's identity the same way.

Right now the list command's JSON branch calls ListRowJson(row, DriveInfoOf(row.device).Path). That means the JSON builder reads the DeviceRow directly and takes the path as a separate argument. Elsewhere, rw-test reads row.cells[1] and row.cells[2] for the model and serial, and the page code pulls text out of form edits. The same identity gets pieced together several different ways. What I want is for each caller to first build one identity from the row and path with DriveIdentityOf, and then hand only that to ListRowJson and DeviceJson, and hand it with the form's models and the loader to the metrics code. As part of that, json_document moves under report/, and failure reporting gets its own cli/failure.h.

For this file, that means updating the includes and wrapping the row and path in DriveIdentityOf before calling ListRowJson. The combo_lines part stays as it is. I still need to confirm that the row overload of DriveIdentityOf works without ssd_info, since FormSession::identity passes it. A test should check that the list command's JSON row fields match what it produced before.